The tessera window shows a generic icon in the taskbar, the window switcher and the title bar. On Wayland it is also not matched to the installed desktop entry, so it loses that entry's name and icon. The running application should show its own icon everywhere.

Right now main creates the QApplication and sets only the application name and version. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On X11 this leaves the generic icon. On Wayland the compositor matches windows to desktop files through the app id, which Qt takes from the desktop file name, so the window also loses the entry's name. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.tessera.Tessera". That has to match the installed .desktop file's basename, which I still need to check, or add. I'll also set an application-wide window icon, so every top-level window inherits it without per-window calls.

For the icon I'll build one QIcon from two resource sizes, 48 and 256 pixels. Qt can then pick the closer size for small taskbar slots and for large switcher views instead of scaling a single image. Those PNGs must exist in the Qt resource file under :/icons/, or the icon is silently empty. So the .qrc and build setup probably need new entries, and the install rules need the .desktop file and hicolor icons. A check should confirm that QApplication::windowIcon() is not null and that both sizes resolve.